The report address builders, both the chip-reader one and the rail one, quietly read the application folder from the global singleton. Tests have to mutate that global before they can check a bundled-page address. Callers should pass the folder in explicitly so the address is determined only by its arguments.

Today EnderecoRelatorioChip and EnderecoRelatorio build the file:// URL for the bundled page from Globais::instancia().PastaAplicacao whenever the host is empty. The unit test and the page-rendering test each assign that global first, the latter in its init step with PASTA_FONTES. That is hidden coupling, and a test that forgets to reset the global leaks into other tests. I will give both functions a leading pastaAplicacao parameter. I put it first rather than last because host already carries a default. Then I drop the Globais includes that are no longer used.

The empty-host check stays as it is in each function: trimmed() for the chip variant and a plain isEmpty() for the rail one. The https branch ignores the folder. Every caller now has to supply the folder. The window code is probably being given a context for this, and I still need to look at where callers get it. Tests should pin two cases. A folder containing a space must come out percent-encoded, as in file:///opt/vexador%20tarrim/relatorio/chest.html. A non-empty host must still produce the https .php form.